When a DIB entry cannot be turned into a picture, for example an embedded PNG while no imaging factory is available, it returns nothing but still reports the header's width, height and bit depth. A failed picture should always report 0, 0, 0, and the image tests should check all three figures in one consistent way. The test factory scope should also put back whatever factory it found, not leave none behind.

In CCBData_DIB::CreateImage the header's width, height and bits per pixel are copied into the out parameters as soon as the layout is valid, before the switch that builds the bitmap. So when ExpandRunLengths or DecodeImageBytes gives nothing, or the compression falls to the default case, the caller gets nullptr together with nonzero dimensions. I'll have each case store its result in a local image, and copy the header figures only when that image is non-null. Presumably the out values are already reset to zero earlier on the failure path, since the tests expect 0 from their -1 starting values. The tests check this unevenly today: some compare all three, some only width, some the sum, and some only the return value. I'm adding one shared helper in the image_test namespace that expects a false result and 0, 0, 0, and using it everywhere. One new case clears the factory after a successful embedded-PNG decode and expects no picture.

That new case, like NoPictureWithoutDecodableData, sets CaptureSettings().m_wicFactory to nullptr while a WicFactoryScope is alive. The scope's destructor currently forces the setting to nullptr. If some factory was installed before the scope, later tests would lose it. I'll record the previous pointer at construction and restore it in the destructor. The pointer is held without a reference, so this probably relies on whoever installed it outliving the scope. That still needs a look.